On Linux the display's window-system hooks are bound at link time to the X versions. When SDL picks Wayland, X-specific work such as following the monitor's mode and closing video still runs, and code branches on the driver name inside those hooks. The wanted outcome is that each SDL video driver gets the window-system behaviour that belongs to it, chosen once the driver is known. A Wayland window should get no X handling, while X and Windows keep behaving as they do now.

Today the refresh thread calls free functions such as followMonitorMode and videoClosing. Each platform defines these once: Windows gives them empty bodies, and Linux gives the X ones. Because of that, the X code has to check SDL_GetCurrentVideoDriver itself. For example, choosePresenter compares against "x11", and a Wayland run still goes through X's hooks. I want the window system to be a value chosen when the window opens, keyed by the driver SDL took. ScreenWindow then carries a pointer to that WindowSystem, and the screen code calls through screen.system. Each platform's hooks become internal to its file and are gathered into one table. Wayland falls back to a plain system where SDL does everything.

In closeScreen, closeWindow probably resets gScreen. So I take a reference to the system before closing the window, and then call its videoClosing. closeScreen is only valid after openWindow has set the system, and its comment should say so. The opening code still needs a look, to make sure it sets screen.system before any hook runs. A test should check that an x11 driver gets the X table and that an unknown driver gets the plain one.